The plugin's "interpolation" parameter offers only linear (0) and four-tap cubic (0.25) for rebuilding moving rows. The edge-directed rebuild, which the command-line tool already uses and which works better on camera footage, cannot be reached from a host. A value of 0.5 should select it, and higher values should keep meaning the last method offered. Its output should match what the library gives when driven directly the way the tool drives it. That includes its use of the previous frame as a guide, and it should stay correct across seeks, setting changes and Config lines.

Today the interpolation value, times four and rounded, sets only `c.cubicInterpolation`. Everything at 1 and above is cubic, and the Filter has nothing else to choose. The library's edge rebuild takes its own working memory and a guide: the previous frame, plus a GuideKind that says how that frame's fields relate in time to the one in hand. A frei0r host gives frames one at a time and wants each back before showing the next, so the plugin cannot look ahead. It has to keep the last frame itself. I keep it as it came, with rows in the buffers' order, and label it the way the tool does, taking raw frames top field first. When the bottom field is kept, which is when rows are reversed (`bottomUp`), the previous frame is Trailing. When the top field is kept, it is Straddling. On the first frame it is None.

The settings side adds an `edge` flag. Method 2 and above sets it, method 1 alone is cubic, and reading the value back gives 0.5 when `edge` is set. The wrapper owns this flag and the core settings do not. So `SetConfigText` has to clear it, because a Config line describes the modules' picture, which is linear or cubic and cannot say "edge".

For memory I follow the rule already stated in `CreateFilter`: every buffer is acquired up front, because settings may change between frames and a frame must never wait for memory. The `previous` buffer and `StartEdgeRebuild` are therefore done at creation, even though edge may never be chosen. If either fails, the instance is not made, just as the tool stops. I could allocate lazily when 0.5 is first set, but then a frame might wait on or fail an allocation, and that rule exists to prevent it. `DestroyFilter` has to end the rebuild and free `previous`. The rebuild must be safe to end even when it was never fully started, because creation failures go through the same path. That is worth a look in `EndEdgeRebuild`.

The guide must be trustworthy, so `havePrevious` carries the rules. `Restart` clears it, because after a seek the held frame is not the one before. A frame that did not go through the edge path leaves it false. That covers edge off, motion off, and single-row frames, which take the plain copy. Leaving it set would let a later edge frame use a stale guide. The copy is taken after `RunFrame`. When the filter ran in place, `src` is probably the buffer that was filtered. Without a correction its rows are still the input. With a correction they have been altered, the raw frame is gone, and `havePrevious` stays false. Otherwise I copy from `ViewOf(*f, in, bottomUp)`, so the stored rows match the order the library sees.

Nothing here changes the alpha restoration or the frame counter. The edge context is only attached when `edge` holds, and the `f->h < 2` path is untouched.

Tests should drive the library directly as the tool does: reversed rows for the bottom field, the previous frame as it came, and the same guide kinds. The plugin's output with 0.5 should then equal that for both fields over a clip, and again after a seek restarts the sequence. The parameter table should pin these cases: 0.5 and 1 both read back as 0.5, 0.37 rounds to cubic, and edge produces no Config line. A Config line applied after edge should return the value to linear or cubic. The parameter's help text needs the new value described as well.